When the tube module refuses a file, the host hears only "cannot read", and the command-line tool has to guess why. Today it reopens and decodes the file on its own. That duplicates work, and it can report the wrong cause or none. An oversized picture, a frame that is not 3 x 3, running out of memory, or the host not taking the pixels all end up as a generic "not opened" or a guessed message. The tool should report the actual reason the module's own decode gave up, so that users can see what is wrong with their file.

Right now every failure path in `ReadStart` and `ReadContinue` just sets `*context->result` to `host_result::kFormatCannotRead`. That covers a bad header, a size over `limits::kMaxSide`, a frame file whose grid is not `limits::kFrameGrid`, a failed `ReadLayer`, `std::bad_alloc`, `QvFile::FileError`, and `advanceState` returning nonzero. The host protocol has no room for more than that code. So the tool side compensates with `RefusalOf`, which opens the file again, reruns `ReadInfo` and `ReadLayer`, and falls back to a frame message or "not opened". That second decode does not apply the host size limit or the frame-grid check, and it cannot see memory or host-side failures. Its answer can therefore disagree with why the module actually refused.

I want the reason to travel out of band. I'll add a small `Refuse` helper that records the text through `platform::NoteOpenRefusal` and then sets the same result code, so the host still sees exactly what it sees today. A `RefuseHeader` variant covers the combined header check. When the reader gave a reason it uses that. When the reader succeeded but `SizeFitsHost` failed, its reason is probably empty, so it falls back to "the picture is larger than a host takes". Every other path but the `ReadLayer` one gets a fixed phrase. The `ReadLayer` path passes `reader.Reason()` directly, which may be empty. That is acceptable, because the caller treats empty as "no reason". Rewriting the `moved == 0` ternary as an if/else lets the refusal be noted only on the failing branch. I'm choosing this over keeping the duplicate decode because only the module knows which check it actually hit.

On the session side, `ModuleSession::Open` needs to call `substitute_ui::TakeOpenRefusal()` before `host_->Open`, presumably to drop anything stale from an earlier open. After a failure it calls it again and stores the result in `refusal_`, which is exposed through `OpenRefusal()`. `OpenThroughModule` then complains with that text, or "not opened" when it is empty. `RefusalOf` goes away. I should check that the platform implementation of `NoteOpenRefusal` and `TakeOpenRefusal` really stores the text and clears it on take.

Tests should pin several things down:
- An oversized picture reports the size message.
- A non-3 x 3 file opened as a frame reports the frame message.
- A truncated or corrupt header reports the reader's own reason.
- A failed open after a successful one never shows a reason left over from a different file.
- A successful open still returns `kNoErr`.